Strict percent-decoding, which rejects malformed escapes and escapes that decode to particular bytes, is written out separately in the file-URI path code and in the request-path command decoding. Each copy has its own hex-digit helper. I want a single shared strict decoder beside the lenient one, so both callers behave identically.

Today `local_path_from_file_uri` relies on a local `decode_path` that gives none for a truncated or non-hex escape, or for one decoding to NUL or "/". `command_from_request_path` has its own loop with the same escape rules, and it rejects any NUL, literal or decoded. The percent-encoding module has its own `hex_value` for the lenient `percent_decode`. I'll declare a strict variant next to `percent_decode` that returns an optional string and takes a string_view of refused bytes, empty by default. A list of bytes covers both callers better than a hard-coded NUL/slash rule.

The file-URI caller has to pass the refused set as an explicit two-byte string_view, because a plain "\0/" literal would read as empty. The command caller passes nothing and still searches the result for NUL, which keeps literal NULs rejected too. Tests should cover "%", "%4" at the end, "%zz", escapes of refused bytes, a literal "/" passing through, and mixed-case hex digits.